The group statistics give no picture of how a group's values are spread out. Graphs and printouts need each group's values sorted and counted into eleven bins: ten of equal width scaled from a high percentile, and a top bin for everything above.

Today this file only computes the group statistics through computeAllGroups. Nothing sorts a group's values or bins them, so each graph would have to invent its own scale. I am adding one routine beside it. It sorts the vector in place, because the header promises the lists stay sorted for whoever reads them next; a sorted copy would break that promise. It then takes a reference value at position (n − 1) × percentile, rounded half to even with the same roundHalfEven the SPM scale uses. The bin width is 1 when the reference is at most 10, and otherwise reference / 10 + 1, so any reference other than exactly 10 falls inside the ten regular bins.

Some edge cases need care. An empty list returns the defaults, width 1 and all counts zero. Negative values from damaged files count in the first bin. Any index past 10 is clamped into the open top bin. I compute the index as 64-bit before clamping. largestCount lets a caller scale its bars.

Tests should cover:
- an empty list;
- all-negative values;
- references of exactly 10 and 11;
- a fractional position such as 9.5, which half-even rounding takes to 10;
- values far above ten widths;
- the vector being left sorted afterwards.